When ForEachStation is given a `between` callback and runs on several threads, the items are processed in rounds of one item per slot, with a wait at the end of each round. A round cannot finish until its slowest item does, so the other slots sit idle and the whole run takes longer than it should. I want the threaded case to keep every slot busy until all items are done.

Right now, when `between` is set, the threaded path splits the work into rounds of `threads` items. Each round is its own `RunTasks` call, and `between(done)` runs after each one, where a false return drops the items that remain. Because of that, `StationTasks` has to carry `first`, which is offset onto every item index before it reaches `fn` and the `errors` vector. Each `RunTasks` call acts as a barrier. With uneven item costs, one slow station holds up the whole round, so the rounds themselves are the cost. I will submit all `count` items in a single `RunTasks` call and let the pool spread them over the slots. Then `first` has no use, and `runStation` passes `item` straight through as both the index for `fn` and the index into `errors`.

The cost of this is that in the threaded path `between` runs only once, at the end, with `count`. Its return value comes too late to stop anything, so a stop request no longer cuts the run short there. I accept that. Probably the calling-thread path, earlier in the function, still calls `between` after every item and honours false, but I want to check that. The header comment has to say all of this. Tests should check that every item index reaches `fn` exactly once, that `between` is called once with `count` in the threaded case, and that when several items throw, the lowest one's exception is the one rethrown.